When a slip is overdue, the entry page shows the field for fine and interest (field 10, ATM), but the user has to work that amount out elsewhere and type it in. The calculation should be offered from the entry page: open a window that computes multa e juros for the payment date and puts the result into field 10. There should also be an end-to-end check that a late slip worked out this way is generated and printed with the right values. For the worked example (due 20/01/2025, paid 06/05/2025, base 1.000,00) the result must be 240,10.

Today the entry page shows the juros panel only when the slip is overdue, and field 10 is a plain money edit that the user fills by hand. The calculation of fine and interest itself probably lives in the guia layer, since the command-line and batch paths now take a calculated field 10. The desktop user is the one still left to do the arithmetic. On the entry page I am giving the juros panel a "Calcular..." button to the left of the ATM label, shrinking the label to make room. The button opens a MultaJurosDialog built from the page's own data: inss plus outras as the base, the competência, the parsed due date, and the register file so the user's table beside it can be found. The dialog's valorEscolhido signal is tied to the setValue slot of edt10.

I open the dialog with open() and WA_DeleteOnClose rather than exec(). exec() would block the test and nest an event loop. With open() the dialog is window-modal, and it goes away on its own once "Usar" is pressed. That also sets what the test does: it finds the dialog as a child of the entry page, holds it in a QPointer, and waits until that pointer is null to know the dialog really closed and freed itself.

This end-to-end test sits in the GUI print file next to the existing CUPS slip tests. It skips when cupsd is not installed, as the others do, and starts a private queue that turns jobs into PDFs. It freezes the clock at 06/05/2025 09:00, loads the one-entry register, and edits the entry with competência 12/2024 and base 1000. It checks that pnlJuros is visible, which matters because the button sits inside it and an on-time slip hides it. Then it clicks Calcular in the dialog and checks that lblTotal reads "Multa e juros: R$ 240,10". It presses Usar and checks that edt10 holds 24010 centavos.

After that it generates the slip and checks three things: no notices appear, the preview page is current, and the report fields ppl10 and ppl11 read 240,10 and 1.240,10. It prints through the fake PDF queue, waiting up to 30 seconds for one completed job. It then finds "20/01/2025", "240,10" and "1.240,10" in the printed words. Each must appear twice, because the slip carries two copies, as the barcode checks in the test before it already assume. The due date 20/01/2025 being printed confirms that the vencimento passed to the dialog is the one the slip shows.

Some edge cases I have to keep in mind. The tab order moves from edt10 to the button, so keyboard users can reach it. The base is inss plus outras, not inss alone, so an outras entity amount feeds into the fine. If the due date field cannot be parsed, Formats::parseDate probably gives an invalid date, and I should check how the dialog handles that. The test needs new includes for the dialog header and QPointer. The object names btnCalcular, btnUsar and lblTotal have to match what the dialog sets.